Several source files no longer match the formatting the rest of the code base uses. The auth client, its helpers, the test fixture and the fake auth service all have wraps at the wrong column and includes out of order. The code should look consistent so that reformatting noise stops showing up in unrelated reviews.

In this file, `getOAuthSignInURL` places `provider` and `scopes` on separate lines, and its call to `getURLForProvider` breaks after the `appendingPath(...)` argument. The formatter's configured width packs the arguments differently. It puts `provider` and `scopes` on one line in the signature, and in the call it moves `provider` up beside `appendingPath`, with `scopes, redirectTo, queryParams, std::nullopt` on the next line. The behaviour does not change. The same URL is built from `Dependencies::get(clientID_).configuration.url` plus "authorize", and `std::nullopt` is still the last argument.

I would rather run the formatter over everything than hand-edit just this hunk. Hand-edits drift again. The other files need the same pass: `getLinkIdentityURL`, `linkIdentity`, `update`, `effectiveRedirect` in both its declaration and its definition, the constructor declaration, the test fixture's include order, and the server-side `mailCode`. No test can check layout. Rebuilding and rerunning the existing suite is enough to confirm that nothing but whitespace and ordering moved.